The test and source files for the disk file and file system code are formatted inconsistently. Access specifiers are indented in some classes, some lines run well past the width used elsewhere, short loop and if bodies sometimes share a line with their header and sometimes don't, and death-test statements are crammed onto one line. This makes diffs noisy and reviews slower. I want these files brought into one uniform style, the one our formatter produces, without changing any behaviour or any test's meaning, so later edits only show real changes.

Right now the DiskFile test fixture indents its `protected:` label by one space. Several statements exceed the line width the rest of the code respects, such as the path built from `root_` and the wide name, and the `narrow.Open` call in the ANSI-form test. Short `for` loops put their body on the same line as the header, as in the `gOpenFiles` checks and the data-filling loop in the short-write test. Three `EXPECT_EXIT` calls pack a whole braced block, `{ DiskFile file; file.Tell(); }` and its siblings, onto a single line. The DiskFile implementation and the file system and extractor tests show the same habits: one-line `if (...) return ...;` guards, one-line loops, overlong calls and wrapped initializer lists that are broken in awkward places.

None of this is a bug. It is drift from hand formatting. The cost is that any later run of the formatter over a touched file would mix style churn into a functional change, so it is better to settle everything now in a change that only moves whitespace.

I'm going to apply the formatter's output as-is rather than hand-tune each spot. The existing one-line loops and guards suggest another option, which is to configure the style to allow short statements on a single line and keep them. But many of these bodies are `EXPECT_*` macros with streamed messages, like `<< folder` and `<< name`, and putting every body on its own line makes them uniform and easy to extend. So the rule I follow has no exceptions: access specifiers sit flush with the class, loop and if bodies go on their own line, long calls break after the opening parenthesis or between arguments, and a braced statement handed to `EXPECT_EXIT` is expanded one statement per line with `fatal, ""` on its own line, matching the `EXPECT_EXIT` blocks that were already written that way. Trailing comments get the normal two-space gap, as with the `made` field in the file system test's `Case` struct.

The main edge case is macros. `EXPECT_EXIT` takes a statement as its first argument, and reflowing the braced block across lines changes no tokens, so the macro expands exactly as before. The same goes for the `EXPECT_EQ` calls whose `std::set` and `std::vector` initializers are rewrapped. The extra parentheses around those initializer lists have to stay, because they hide the commas from the macro. The formatter keeps them, and I will check that it does. String literals such as the `"Extracting ..."` lines only move between lines and are never split or joined, so the expected values stay the same.

Besides the DiskFile tests, the DiskFile implementation, the file system tests and the extractor tests need the same pass so the whole area matches. I should not touch logic anywhere. Conditions like `written > 0 && written < remaining`, the `Seek` back by `written`, and the early returns in the destructor, `Open` and `Create` must read exactly as they do now, only split across lines.

No new test is needed, because behaviour doesn't change. What pins this down is that the existing suite still passes with the same results, including the death tests for `Tell`, `Length` and `FilePositionGuard` and the 256-slot table test. A second run of the formatter over these files should report nothing left to change. Comparing the files with whitespace ignored should show them token-identical.